The later windows of the two-step wind-pressure check (glass step, cover settings and report) each carry their own copy of the same back-navigation code. Each has its own Escape handling, its own close handling that brings the earlier window back, and, in the glass step, the same OK/Cancel row and numbered text boxes that the first window also builds. The copies can drift apart. The wanted behaviour should hold in one place for all of them: Escape, Cancel or closing the window closes it and shows the window it was opened from. A test should cover this for each step.

Right now `FrmFY01` is a plain `QDialog` parented to the chain window. It builds `Text1`–`Text13` in a loop, builds a right-aligned OK and Cancel row with Cancel wired to `close`, and overrides `reject()` to call `close()`. Its `closeEvent` deletes `m_report`, accepts, and shows `m_chain`. `FrmResultFY01` does the same dance with a stored `m_glassStep`. `FrmFM01` does it with a stored `m_chain`. `FrmMainFY01` repeats the numbered-box loop for its eight boxes. The behaviour matches today, but only because the copies happen to match.

I'll pull this into one dialog base class that the three later windows derive from. Its `reject()` closes the window. Its `closeEvent` accepts the event and shows `parentWidget()`. A layout helper adds the OK/Cancel row under a given form, wires Cancel, and returns the OK button so each caller can connect its own action. Using the Qt parent rather than a stored pointer works because each window is already constructed with the window it came back to as its parent: the chain for the glass step and cover settings, the glass step for the report. That lets `FrmResultFY01` drop `m_glassStep` and `FrmFM01` drop its `m_chain`. `FrmFY01` keeps `m_chain` because it reads state from it, and still overrides `closeEvent` to delete `m_report` before calling the base.

The numbered boxes become a free function taking spans, so both the `m_text` arrays and `FrmMainFY01` can use it. It fills indices from 1 up to the box span's size minus one and leaves slot 0 unused, matching the old loops. That is 1–13 for the 14-slot array and 1–8 for the 9-slot one. The text span has to be at least as long as the box span. Both callers pass arrays of matching size, but nothing checks this. `FrmMainFY01` stays a `QDialog` and only needs the header. `FrmFM01`'s source file probably needs its own duplicated layout and close code removed too, and that still needs a look.

The test should drive each step (glass, cover, report) from a fresh first window. It confirms the step is visible and its predecessor hidden, sends Escape, lets events settle, and checks two things. The step's `QPointer` should go null, which relies on these windows being deleted on close, probably set elsewhere. The window it came from should be visible again. For the report, that predecessor is the glass step, not the first window.